When the solver refactorises a matrix of an unchanged pattern, KLU's own row scaling checks the whole matrix again each time. That is a large share of refactorisation time on big power flows. I want the same row scaling without that repeated cost, and refactorisation must stay as accurate as it is now.

Today the constructor sets `_common.scale` to 2, or to 0 for `LUUnscaled`, so KLU scales each row by its largest magnitude. Because of that it validates the matrix on every factor and refactor call. By the estimate I am recording it is about a fifth of KLU's time on a large power flow. The pattern belongs to us and the analysis already checks it, so that validation buys nothing. I will set scale to -1 and do the scaling myself. I keep a flag so that `LUUnscaled` still skips it. The row scale is chosen only in `factoriseFully`, together with the pivots, and the refactorisations reuse it. With the pivot order fixed, a stale scale changes only the rounding. Recomputing it on every refill would bring back the pass over the matrix I am trying to drop.

The header needs `<vector>`, a stored reciprocal row scale, and a buffer of scaled values. The values have to be copied into that buffer because the caller refills the array it passes and may read it afterwards. An empty row gets a scale of 1, since that matrix is singular anyway. `isWellConditioned` must look at the scaled values, because those are what KLU factorised. `solve` has to scale the right-hand side by the same row factors, since the system is now D A x = D b. A test should build rows that are 1e20 apart, where the raw values would lead to a bad pivot. It should then refill with magnitudes shifted a thousandfold and check that the solves stay correct, with exactly one factorisation and one refactorisation.